Receipt amounts arrive from the receipt file as whole hundredths, but today they are turned into floating-point values before they reach the fiscal device. That means payments, cash in/out, discounts, markups and sale prices can pick up rounding error on the way to the device command. The device should receive exactly the number the file gave, so receipts and payments match to the last hundredth and nothing is lost or shifted in conversion.

At present the command runner reads each amount with Hundredths(), divides it by 100 through its Units helper, and hands a double to PayWithRecovery, CashOperation, DiscountValue and related calls. The device layer then turns that double back into a fixed-width money field through Money. So an exact integer makes a trip through binary floating point and back, and whatever rounding the conversion does decides what gets printed on the receipt. In the receipt executor, PayWithRecovery and ResolveUnprogrammedPayment take a double amount and simply pass it to link_->Payment, both for the first attempt and for the resend to the configured or operator-chosen form. Those functions change no amount of their own, so my part here is to carry the integer hundredths through unchanged.

I would rather keep the integer end to end than round more carefully at the boundary. The file already gives integers, and that removes the question for good. Payment, CashOperation, the discount and markup calls, and the price, quantity and denominator fields of SaleItem and SimpleItem all switch to int64_t. The Units helper goes away. The cmath include in the operations file should become unneeded, probably. Quantity stays in hundred-thousandths, as the file writes it. Anyone still passing a double would convert quietly and lose the fraction, so I delete the floating-point overloads on the device class. Then that mistake fails to compile.

The header declarations must match. A test should check that the payment command string carries the exact hundredths, including the resend path after an extended error.